Today a file of 2 GiB or more is refused when the drives are read. It is logged as DRL003 and never backed up, because the catalog's size fields are signed 32-bit. Users lose large files from their backups without noticing. Such files should be backed up like any other, with their true size and other host details kept alongside the catalog. When that stored host information turns out to be damaged on the media during a rebuild, the user should get a clear error naming the page, the disk and the reason, rather than a silent failure.

The error-code header pairs each ErrorCode with a code string, a message number, a box kind and a tone in kErrorCodes. DRL003 (message 7177) exists only because Classify skips any file with rec.size at or above kTooLarge, 1 << 31. The scanner is changing: BlocksOf holds the size at the 32-bit limit through HeldSize, and the real size goes into host information that is recorded per version and per directory. Nothing refuses a size any more, so DRL003 has no caller. I remove the enumerator and its table row instead of leaving a dead code behind, and the comment listing DRL001 to DRL003 elsewhere has to be narrowed to DRL001 and DRL002.

The host information is written to the media as addition pages, and CreateMaster reads them back during a rebuild. An addition page whose state is not kOk is neither entered nor freed, so a new notice is needed for it. I add DVCM10 next to the other DVCM rebuild codes, with the same seven-character padded string form ("DVCM10 "). It uses a notice box with an error tone, like DVCM07. Its arguments are the page, the disk and a reason text from AdditionStatusText, and its message number is 7277. That message text still needs to exist in the message resources. Placing it in the DVCM group keeps the enum order matching the table, and the lookup probably relies on that being consistent.

The test of the error vocabulary should now say that FindErrorCode("DRL003") returns nullptr, so the removal is deliberate. It should drop DRL003 from the loop over DRL codes and keep checking that DRL001 still maps to 7175. It would also be worth checking that DVCM10 is found with the kNotice option. I still need to check that nothing else, such as message catalogs or documentation, names DRL003.